When the 3D views are showing, a paint stroke reaches the screen late. The frame pacer counts the display interval from the end of the last frame, so a slow frame adds a whole extra interval of idle time before the next one. The stroke should show within one frame plus one display interval of the move.

Today the timer's timeout handler calls draw_() and only afterwards Drawn(), which restarts the elapsed clock. The interval is therefore measured from the end of a frame. When a frame takes longer than the display interval, which happens with four views at a large size on a slow machine, a request that arrives during that frame still waits a full interval after the frame has finished. The latency becomes one frame plus one interval, plus whatever draw time piles up. The fix is to call Drawn() before draw_(), so the clock starts when the frame begins. A request made while the frame is drawing then finds the interval already used up and is drawn at the next pass of the event loop.

The pending flag is cleared before drawing. This means a request raised by the draw itself stays pending, and I need to confirm that this does not cause endless redraws. I also update the header comment and the comment on Drawn(), which should now say "a frame begins now". The bench should check that the stroke is shown within one bare frame plus one display interval after the move. It should measure the bare frame in the same run for one view at 1024 x 768 and for four views at 1920 x 1080. The screen is widened so that the 1920-wide case fits.